The test-archive builder's struct for one file to store is named `ArchiveEntrySpec`. That name reads like a description of an entry rather than a file that goes into the archive. Local variables such as `spec` add to the confusion. It should have a clearer name, used the same way across the writer, its helpers and the extraction tests, so the fixtures are easier to read.

The header declares a struct that holds one file's path, content, compression flag and optional overrides for the stored bytes, crc, attributes and extra field. `ArchiveWriter::Add` takes it by value, `AddFile` builds one, and `IndexItem` keeps it in an optional. `Build` reads it through a reference called `spec`, and one of the extraction tests also names its instance `spec`. The struct's own comment already calls it "One file to store", so I am renaming the type to `StoredFile` to match that. In `Build` and in the tests, `spec` becomes `file`, so the code reads naturally next to `written`.

This is a pure rename. Field names and the logic in `Build` stay as they are, and every use has to move together or the build breaks. That covers the header, `Add`, `AddFile`, `IndexItem`, the sample-site helper's `add` lambda, and the two spots in the extraction tests. Other users of the old name probably exist and still need a search. No new test is needed. The existing extraction tests passing unchanged is the check.